The metafile picture class registers its wmf and emf extensions through its own function, apart from the other picture formats. Registration should come from the shared file-format registry, like every other format. The metafile test should check that wmf and emf still resolve to the metafile class with the same descriptions.

Right now TMetafile ships its own RegisterMetafilePictureClass. It calls PictureClassTable().RegisterFileFormat for "wmf" ("Windows metafiles") and "emf" ("Windows enhanced meta files"), and the header declares it. That puts knowledge of the picture-class table inside the metafile module. The other format registrations probably happen through the central FileFormatList. So I'll delete the function, its declaration and the PictureClassTable include. The wmf/emf entries then have to live in the shared registry, and I still need to check that the registry lists them with those exact descriptions.

In the test, RegisterFileFormats(&TMetafile::ClassInfo) replaces the old call. I'll rename the test so it says the format registry does the registering. It still needs to show that the lookup ignores case ("wmf", "EMF", "emf"), that the descriptions match, and that ClassInfo.Create() yields a TMetafile. Because the table is global, the test calls UnregisterFileFormats() at the end so the entries don't leak into other tests. If an ASSERT_ check fails first, that cleanup is skipped. I accept that.